A save file's thumbnail is only produced by the game, never checked when it is read back, so a damaged or altered save can carry a picture of any size. Reading a save should reject a thumbnail that is not a PNG of the thumbnail size.

Today this file makes the thumbnail: thumbnailOf scales the screen into a Bitmap, and thumbnailPng encodes it as PNG. Nothing here lets a reader confirm that PNG bytes taken from a file are a thumbnail. The save reader is being tightened elsewhere: it caps the file size, checks the info fields and unpacks the chunks with limits. So it probably needs a cheap way to check the thumbnail chunk too, without decoding it. A PNG must begin with its 8-byte signature and then the IHDR chunk, which has length 13 and carries width and height as big-endian u32s. I can compare that fixed 16-byte prefix and then read the two dimensions against kThumbnailWidth and kThumbnailHeight. That avoids running the full PNG decoder on untrusted bytes just to learn the size.

Edge cases are a buffer shorter than 24 bytes, a wrong signature, an IHDR length other than 13, and dimensions that are swapped or off by one. The save reader still has to call this check, and its rejection message needs a look. A test should pass thumbnailPng's own output and reject truncated, re-signed and wrong-size inputs.